Some system tray hosts log errors when they read our StatusNotifierItem, because it lacks properties they expect: the overlay and attention icon pixmaps and the icon theme path. The tray item should expose these properties so hosts read it cleanly. The tray tests should also use a realistic reverse-domain item id instead of "1".

The item's introspection XML and property getter cover IconPixmap, OverlayIconName, AttentionIconName, ToolTip and the rest. They have nothing for OverlayIconPixmap, AttentionIconPixmap or IconThemePath. Hosts that read those properties get an error back, and the logs fill with noise. The fix is to declare all three in kItemXml with their proper types, a(iiay) for the pixmaps and s for the path. The getter then returns an empty (iiay) array for both pixmaps and folds IconThemePath into the existing branch that returns an empty string for the unused name fields. We draw only through IconPixmap, so empty values are correct and need no new state in the spec.

In the tray test I want to pin down that a props read returns an empty array for both pixmaps and "" for IconThemePath, with a comment saying why they matter. While I'm in there I'm switching the spec id from "1" to "com.dromvale.brelmora" so the Id assertion reflects a real value. The handlers test probably should also check that the spec it builds carries that id.